Producing an aspect listing over a long time span is slow in the quick (non-plain) scan. For every pair of points, every step and every orb phase it repeats the same longitude and declination differences and tries all thirteen aspects. Pairs that cannot meet anything in the whole window still pay that full cost. Sorting each window's events also copies the whole event list. The listing should come out noticeably faster while staying exactly the same as the plain scan: the same events, in the same order, with the same ties, for natal and transiting pairs and with orbs on or off.

Today PairKind walks every eligible pair and every step k from 0 to 3 and calls AspectDiffSet, then does the declination tests. For each orb phase, AspectDiffSet computes both ends of the step's longitude difference and reduces it with DC360. In the quick scan it skips the step when the nearest used aspect for that half-degree bucket lies farther away than the step's change. Otherwise AspectCrossTest loops over all 13 aspects. Every inner sample's difference is computed twice, once at each end of a step. A pair that is far from every aspect and has no declination sign change still pays for four steps times the phases, and each step tries every aspect even when only one or two could be within 10 degrees.

I want three filters at increasing cost. The first is per point: once per window I record, for each point, the summed longitude motion and the declination range. From these, a pair can be rejected before any per-sample work. Its separation can move at most the sum of both motions, so if the nearest aspect from the first sample's bucket lies beyond that, and both declination bounds sit on one side of zero, nothing can happen. The second is per pair: I compute the five samples' distances once and keep the existing per-step nearest-aspect test. The third is per bucket: I precompute a mask of the aspects whose test distance can fall below 10 degrees, so AspectCrossTest visits only those bits. A simpler option would be to tighten the current per-step filter, but that still pays the per-step setup for every pair. Whole-window summaries are what remove most pairs.

Exactness drives the edge cases. Margins of 1e-5, 1e-6 and 0.01 cover the rounding of reductions and bucket edges. Separation exactly 360, or a slightly negative one, must clamp into buckets 0 to 719. In the pair filter I reduce the separation the cheap way and fall back to DC360 when it lands outside [0, 360), which also catches a NaN. The declination bound check is only sound away from ±180, where DC180 could flip a sign, so those pairs go on to the full test. Row N has a single sample: it has no motion and a single declination. Inside the window, events must still come out step by step, with each phase's aspects first, then the parallel, then the contra-parallel. The contra-parallel skip for a natal first point with zero declination probably mirrors the existing per-step path, and that still needs a check.

The sort currently copies keys into Keys_, keeps an int32 tree with a comparison lambda, and rebuilds Events_ through Sorted_. Instead, each tree node can be a uint64 holding the moment offset from the window's least moment in the high bits and the place in 24 low bits. A plain min then gives the earliest moment with the leftmost place on ties, which is the selection sort's order. When n reaches 2^24 or the moment span does not fit in the remaining bits, I fall back to a plain selection sort over Order_.

Output then walks Order_ instead of Events_. The plain path, which still sorts Events_ in place, has to set Order_ to the identity. So must SortEvents when n < 2, which means filling Order_ before the early return. The header needs the mask table and the per-point summary arrays. Keys_ and Sorted_ go away, and MinTree_ changes to uint64_t.

A test should run plain and quick scans over many windows and compare the full event streams. It should vary orbs on and off, natal and transit pairs, and the aspect-use rows. It should include separations at bucket edges and near 0 and 360, declinations crossing zero, and equal moments. The sort fallback should also be pinned, with a wide moment span.